The engine can lose on time even though it believes it stays inside its budget. With a fixed time per move ("st"), with one move per period, or when a lead over the opponent's clock inflates the budget, the budget can equal the whole clock. But the interface's clock also covers the poll interval, the end of the think and the pipe, so the move arrives late. A ponder hit can also push the budget past what the clock allows. The search should always aim to finish a little before the engine's clock runs out. Analysis mode is unaffected.

Today computeTimeBudget sets tc.maxTime to toClock(r + tc.reserveTime) and tc.Responsetime to toClock(r), then logs r. Nothing compares the result with what is actually left on the clock. Under "st 10" that gives a budget and maxTime of exactly 1000 centiseconds. With one move per period and 30000 left, the whole 30000 is spent. On a 160 cs clock against an opponent with almost nothing, the lead bonus alone would spend 1.52 s. None of this counts the time between the interface starting our clock and our move reaching it. acceptPonderHit has the same flaw: it raises Responsetime to a target lengthened by HIT_BONUS_STEP. The ponder-hit test shows a 2 s budget growing to 3 s, beyond what the interface allows.

I could subtract a margin inside each branch that computes r, or inside timeIsUp. But there are many branches, and the ponder hit changes the budget after computeTimeBudget has already run. A margin in the stop test would also leave Responsetime and maxTime reporting numbers the search never honours. So I'll write one clamp, keepWithinClock. It runs at the end of computeTimeBudget and again right after acceptPonderHit sets its target. In computeTimeBudget, r is then reread from tc.Responsetime so the log line states the trimmed figure.

The clamp keeps CLOCK_SAFETY_MARGIN, 10 centiseconds, back from TimeC of the root side. On a nearly empty clock a fixed 0.1 s could eat everything, so the amount kept back is capped at a quarter of the clock, and the limit is floored at zero. Responsetime is cut to the limit. The reserve is cut to whatever room remains between the limit and the response time. maxTime is cut to the limit as well, so the reserve cannot reach past the clock either. The clamp does nothing when no clock is running or while analysing. Analysis uses ANALYSIS_RESPONSE_TIME and has no opponent waiting, and fixed-depth control probably has no clock to protect. I still need to check that clockRunning is set correctly for "st", for pondering and for fixed depth. I also need to check that TimeC holds the engine's own bookkeeping during pondering, as the existing pondering test expects.

The expectations in the time-budget tests must follow. Under "st 10", Responsetime and maxTime become 990, while TimeC[BLACK] stays 1000 because the clock itself is untouched. After analysis is switched off, the 500 becomes 490. The one-move-per-period case becomes 30000 - 10. The stop test moves its thresholds by the same 10: elapsed 989 must not stop at depth 6, and 990 must. I'll add two short-clock cases. The 160 cs clock with the opponent at 0 must yield 150. A 20 cs clock must yield 15, which pins down the quarter cap rather than the flat margin.

The ponder-hit protocol test needs new bounds. The move should now arrive after more than 1.0 s and before 2.5 s from the start of pondering, instead of after 2.5 s. Its comment should say the hit lengthens the budget but never past the 2 seconds allowed.

Finally, the header needs a declaration of keepWithinClock with a comment saying where it is applied. The constants belong next to the reserve constants, with a note explaining why a budget equal to the clock loses.